When a billing pass prints its invoices in a chosen currency, the figures file written for that pass formats amounts in whatever currency context happens to be active. Its amounts can therefore disagree with the printed pages. The figures should use the currency the pass printed in.

Today `InvoiceFigures` formats every amount through `Amount(cents)`, which calls `FormatAmount(AmountSpec, cents)` with no currency. It therefore depends on the precondition that the pass's currency context is still active. The page printer is moving to `FormatAmount(..., p.Currency)`, and `InvoiceParameters` gains a currency letter ("P" for pesetas, any other for euros, empty for the context's). After that, the pages and the figures file can diverge whenever the letter differs from the active context.

Switching the context around the call would work, but it is fragile. I'd rather pass the letter straight through: `Amount` takes the currency and hands it to `FormatAmount` for the base, VAT, withholding, expenses and total. The parameter defaults to empty, so existing callers keep the context behaviour. The callers that run a pass should probably pass `parameters.Currency`, and that needs a look. The " EUR"/" ESP" suffix on the total is still chosen from `CurrencyOf("")`, so whether it matches the letter also needs a look.

A test should pin down three things:
- Amounts follow an explicit letter even when the active context is set to the other currency.
- Passing an empty letter produces the same output as before.
- Withholding and expenses are formatted with the same letter as the base.